The PSD reader's error messages are translated through the slimming worker's dictionary, even though the reader is shared code that should stand on its own. These are messages about RLE and ZIP channel data, missing palettes, oversized layers, unsupported colour modes and truncated files. Structure names inside "length exceeds the end" errors are never translated, and the reader's strings are not covered by the localization checks. Every reader message, including structure names, should reach the user in the chosen language, and a test should catch any reader text that is missing a translation.

Today every failure path in the pixel decoding code builds its message with WorkerText::Translate on a Simplified Chinese source string. The same holds for the file-structure code. That covers the RLE row checks in unpackRows, the inflate checks in inflateExactly, the palette and colour-mode checks in fillColour, the size guard in checkedPlaneSize, the raw, row-count-table and compression checks in decompress, the per-channel checks in readChannel, canDecode, and readLayerImage and readMergedImage. The reader therefore depends on a header that belongs to the worker programs, and its texts live in the worker dictionary mixed with the worker's own log lines.

The file-structure side has a second gap. The Cursor's length check receives `what` as a plain char pointer and inserts it with QLatin1String. The name of the structure whose length is wrong therefore never passes through translation, and the message does not say at which offset the bad length field sits. I want the reader to have its own dictionary with the same Translate shape, so that its texts can be listed and checked separately from the worker's. For the length error, `what` becomes a UTF-16 source text in that dictionary. It can carry a %1 for a block key when one is given, and the message also reports the field's position.

In this file the work is mechanical: every WorkerText::Translate becomes PsdText::Translate, and the include changes. I keep the source strings byte-for-byte identical and leave the .arg chains and their order alone. Rewording now would silently break whichever translations already exist for these keys. I considered keeping the worker dictionary and only adding rows to it. But that leaves the reader tied to worker code and gives the tests no way to say "these are the reader's strings". A separate table is the cleaner boundary.

Some edge cases need care. The messages with several arguments, such as the "row %1 short by %2 bytes" RLE message, the layer-size messages with width and height, and the layer-name message in readLayerImage, rely on placeholder numbering. Each translation row must keep the same placeholders, or the arguments land in the wrong place. Messages with no arguments, such as the ZIP init failure or the unknown compression, only need an exact key match. If a source string here has no row in the new dictionary, the lookup probably falls back to the Chinese text. That would be a quiet regression for non-Chinese users, so every string in this file and in the file reader needs a row. I still need to check how the reader's dictionary learns the current language. Probably it follows the worker's language setting, but I should confirm that the workers which decode PSDs set it before any reading starts.

Elsewhere, the file-structure reader gets the same substitution. Its readLengthSection and every caller of length must pass UTF-16 literals that are themselves dictionary keys. The new message format gains a position argument, so its translations change too. The localization test's dictionaryRows_data should enumerate the reader dictionary alongside the worker one, under a distinct "reader" prefix so failures are easy to attribute.

The tests should pin down two things. First, every row of the reader dictionary is complete and keeps its placeholders consistent, which the existing row check gives once the reader rows are fed in. Second, the texts actually used by the reader resolve to a row. A targeted check that one pixel-decoding message and one structure-name-bearing length message come out translated in a non-Chinese language would catch a key typo here.